The SVG picture's legend garbles Russian text. The fallback label for a tool without a TOOL PATH/ name and the "строка" word in the findings lines do not come out as readable Cyrillic, while tool names taken from the program file do. The legend is also too narrow for long entries. All legend text should read correctly and fit inside the legend.

In writeLegend, a named tool's name and the "без TOOL PATH/" fallback both go through writeXmlText. The findings lines are built in a TextLine from the number, ". ", the literal "строка ", the line number and ": ", and that text also goes through writeXmlText. Tool names come from the program file, which is probably in CP866, so writeXmlText probably transcodes CP866 to UTF-8 as it escapes. The Russian literals in this source are already UTF-8, so passing them through that conversion mangles them. The fix is to write the fallback label directly with text(). For the findings line, which mixes a literal with file-derived data in one TextLine, I write "строка " as a CP866 literal using the "_cp866" suffix from platform/cp866.h, so the whole line is in one encoding before it is converted. I still need to check that the suffix yields a value TextLine::text accepts.

kLegendWidth goes from 420 to 720 so long tool names and findings fit. I should check that the overall picture width is derived from it rather than fixed. A test should render a picture with an unnamed tool and at least one finding, then assert the SVG contains "без TOOL PATH/" and "строка " as proper UTF-8. It should also check that a CP866 tool name still converts correctly.